The library's class initialisation registers the arrow node, the delayed-data field and the text node, but not the new abstract note base. Note kinds derived from it, and scene files with notes, cannot work until the library's own init registers the note type, in order.

Right now ZnInit::initClasses registers ZnArrow, then SoSFDelayedData, then the library's screen-aligned text. Each call is guarded with a check against SoType::badType() so a class already registered is skipped. The comment there says the order is registration order and that each later class joins the list. A new abstract shape, ZnNote, now exists: the base every note kind derives from, with mediaData among its fields. Its type must exist before any subclass calls SO_NODE_INIT_CLASS with ZnNote as the parent, so the library init has to register it.

I'll add the ZnNote guard and initClass call right after ZnArrow, using the same badType check. I keep the guard because callers such as the storage test call ZnNote::initClass themselves. Then a second init is a no-op and not a double registration. The header include goes beside the ZnArrow one. A test should check that ZnNote's type id is valid after init, and that running the init twice does no harm.